ChildKeyringReader's time limit is confusing. The value given to the constructor is not how long the parent actually waits, since a fixed grace period is always added on top, so a caller cannot set a short wait. The timeout message also reports that smaller number and blames the keyring itself. The limit the caller gives should be the real total wait, and the message should report it truthfully.

Right now the constructor takes answerLimit, which defaults to KeychainPasswordStore::DefaultAnswerLimit. read() hands awaitChild a deadline of now + m_answerLimit + ChildGrace, where ChildGrace is 5 seconds. So every deadline falls five seconds later than the caller asked, which makes a quick timeout test impossible. The NoKeyring message then says "the keyring did not answer within" m_answerLimit, a figure smaller than the real wait. It also blames the keyring when it may be the reader child that hung. I need to check that nothing passes this value to the child itself; probably nothing does, since the parent only uses it for the deadline.

I will make the parameter the total wait and call it waitLimit. Its default keeps today's behaviour as a public constant: DefaultAnswerLimit plus five seconds. ChildGrace then goes away. The message names the keyring reader and reports m_waitLimit. Short limits only make sense if the deadline is checked finely, so awaitChild's polling slice drops from 100 to 10 ms. Any callers that pass an explicit answerLimit need to be reviewed. A test should run a child that never answers with a small waitLimit, then check for NoKeyring, an elapsed time close to that limit, and a message that states the limit.